The main window's logic object does too much. Besides the INI file, the port menu and the views, it holds the communication log, the link, the receive path and the running operation. It also decodes answers, drives the lamp, watches for a quiet device and points the ComLog and Komunikace globals at its own members. That makes the communication hard to test or reason about apart from the window. The session with the communicator should live on its own from FormCreate to FormClose, with the window only reacting to what it reports. Quiet-device detection should rest on elapsed time, not on a count of timer ticks.

Today TMainLogika derives from IDekoderOdpovedi. It owns fComLog, fKomunikace, fPrijem and fOperace, and its destructor clears the Komunikace and ComLog globals if they still point at its members. It also keeps the watch state: fTikuBezVyzvy, fTicho, fPopisPredTichem and fPortZtracen. HlidacTik counts ticks every k_HlidaniMs (250 ms) and declares the device quiet after k_TikuTicha ticks, which is 12, about 3 s. The header also declares free helpers that have nothing to do with the window: PopisStavuPortu, UlozComLog, SlozkaSpustitelnehoSouboru and PopisChybyPortu. The result is a class that mixes the serial session with form handling, and a watch whose notion of "quiet" depends on the timer firing on schedule.

I want one session object, in relace/Relace.h, that owns the log, link, receive path, running operation, the decoders and the lamp. It should also own the quiet watch and the globals' lifetime. TMainLogika then holds a single unique_ptr to it, created in FormCreate and dropped in FormClose. Link(), Log() and Prijem() stay as accessors that forward to the session and return null outside it, so callers and tests that use them keep working. BeziOperace asks the session. I also expose Relace() so tests can feed telegrams straight to its DekodTLG methods. The destructor becomes default, because the session now guards the globals. The IDekoderOdpovedi override list, AlokujObjekty, DeAlokujObjekty, Odpoved, DokonciOperaci and the public HlidacTik all leave the window class.

I could have kept the watch here and only moved the ownership. But then the window would still need the operation's internals to decide when the device is quiet. The watch belongs with the operation it watches. Its threshold should be a time since the last poll rather than a tick count, so a late or bunched timer doesn't shift it. So TMainZavislosti gains a clock dependency, Hodiny, returning the session's time type and defaulting to the steady clock. k_HlidaniMs stays as the look period, and k_TikuTicha goes away. The constructor stops defaulting VytvorPort to MakePosixSerialPort; the session should probably supply that default, which I need to check. SlozkaSpustitelnehoSouboru is still the default for SlozkaProgramu, so its declaration has to stay reachable from the new header.

SpojeniZtraceno stays on the window, but it becomes private. The session calls it when the port goes away, and it updates the menu and the status bar and shows the warning. R_SpojeniZtracenoRada stays here. R_SpojeniZtraceno, R_PortNeexistuje and R_KomunikatorNeodpovida move with the session, since that is where they are produced. Tests still compare against R_KomunikatorNeodpovida, so it must stay visible through the includes. The includes for SerialDrv, SerialPort, ComLog, DekoderOdpovedi, Komunikace and PrijemTLG drop out of this header, along with the POSIX headers in the source. Anything that reached them through this header may need its own include.

Edge cases: the accessors must not dereference a null session before FormCreate or after FormClose. A port lost mid-read must still cancel the operation, put the window back and send nothing more. After an operation ends, no watch should be running, so the label stays put however long the clock advances.

For tests, the fixture injects a fake clock, and each watch step advances it by k_HlidaniMs before pumping the timer. The quiet test derives its tick count from the session's quiet threshold divided by k_HlidaniMs. It should pin that every poll restarts the count, and that the label switches to R_KomunikatorNeodpovida exactly at the threshold with cancel shown. It should also check that the read continues when polls return. The lamp-toggling test and the port-error-wording test leave this file and belong with the session's own tests.